The churn stress test runs only 300 operations per case by default, which is too little churn to shake out problems between the replicas and the daemon. It should run more by default, yet still finish in reasonable time under ThreadSanitizer builds.

Right now the churn test reads VORNELIX_STRESS_OPS through setting() and falls back to a hard-coded 300 when the variable is unset. That default is modest. I want a normal build to exercise 1000 operations. But a ThreadSanitizer build slows the daemon down several times over, and the cases run as an ordinary user (uid 1001 in the case table) suffer most, so a flat 1000 there would make the test drag. A single default tuned for either build would be wrong for the other.

So I pick the default at compile time. Under __SANITIZE_THREAD__ it is 400, otherwise 1000. I keep it in a constexpr named default_ops beside the case table, with a comment giving the reason. The environment variable still overrides it either way, and the procs and seed defaults do not change. This check probably only fires for GCC-style TSan builds, and Clang detection may need a look. Nothing else needs to change. The test should still pass at both defaults.